The detail benchmark has to follow the catalogue rework. The catalogue no longer holds the deep picture's clipmap, the detail switch or the settle state itself. It now hands out the picture it shows, and that picture carries them. The timing program still reaches for the old members on the catalogue. The benchmark must keep measuring the same things: how long until the detail is fully in, the cost of a frame with and without the detail, and the time for jumps to settle. It must also keep working when no picture has been decoded yet.

Today `frames` takes the `TextureCatalogue` and sets `catalogue.detailWanted` on even runs and clears it on odd ones. Over 40 turns it pays one untimed frame for the switch and averages ten more, keeping the best for each side. At the end it turns the detail back on. In `main`, the wait after opening polls `catalogue.detail()` and `catalogue.detailSettled()`. The clipmap reference is taken from `catalogue.detail()`. The jump loop waits on `catalogue.detailSettled()` both after each move and inside the drag loop.

Now the detail belongs to the picture the catalogue shows, reached through `catalogue.picture()`, so all of these calls must go through it. The picture probably does not exist until the first decode ends. The open wait must therefore check that `picture()` is non-null before asking for its detail and whether it has settled. Otherwise the first poll could dereference nothing. Once it exists, I take a reference to it once and use it everywhere after. `frames` then takes that picture instead of the catalogue and switches with `showDetail(bool)`, since there is no longer a plain flag to assign. Holding one reference across the jumps assumes the catalogue keeps the same picture while only the floor and the viewer move and no other texture is selected. That still needs a look at how the catalogue replaces its picture, because a swap would leave the reference and `detail` dangling. The alternative is to call `catalogue.picture()` again in every condition. That is wordier and hides the assumption rather than removing it.

Nothing about the timing changes: the same 40 alternating runs, the same first frame of each turn left untimed, the same waits. Running the benchmark on a deep file should show it still finishes and reports numbers of the same kind. It should also show that frames with and without the detail still differ.